When an unpacked extension's path in the preferences carries an embedded NUL right after a real manifest file path, the discovery code may treat that manifest file as the folder. It may then pick up an extension ID. Paths containing NUL should yield no ID.

Today manifest_from_folder takes the folder string from the preferences entry and builds fs::path(folder) / "manifest.json", then hands it to read_regular_file. A std::string can hold a NUL, but once the path reaches the OS it is probably read as a C string, so everything after the NUL is dropped. A value like ".../manifest.json\0" plus the appended "/manifest.json" could then resolve to the first manifest.json itself, even though the preferences named something else. I reject any folder containing '\0' at the very start of manifest_from_folder and return the empty ManifestTexts. That matches how the other bad cases already end: the existing tests expect std::nullopt when the path is the manifest file or a folder whose manifest.json is a directory. Trying to strip or truncate at the NUL would just reproduce the ambiguity.

The test appends a single '\0' to the real manifest path inside a folder that holds a valid manifest. It expects quillaven_extension_id_from_preferences to return std::nullopt, just like the plain file-path case beside it. Whether other code paths build file paths from preference strings still needs a look.